Two problems with modal windows. First, if a window's close query does anything that sends events, such as clicking a button from code, enabling, disabling or hiding a control, or setting the modal result again, the query can be asked again before the first one has finished. Each query should be asked exactly once per closing attempt. Second, calling ShowModal on a window that is already visible as a normal window does not block the other windows. They still take input, even though the same call on a hidden window works. Both break the promise that a modal showing is a single, blocking dialog.

EndShowingIfClosing runs at the start of the modal loop and after each event the loop dispatches. It is meant to sit between handlers. When it finds a modal result it asks the close query. But the query is user code, and things like zoomOut.Click(), setEnabled or hide() send events while it runs. Those events bring control back into EndShowingIfClosing before the query has returned. The only guard today is showingEnded_, and that is still false at that point, so the query is asked again, re-entrantly. I'll add a checkingClose_ member and return early when it is set. An RAII helper sets and clears it around the check, so an error thrown from the query still resets it. Setting showingEnded_ earlier would not do, because a refusal has to leave the showing running.

The second problem is a Qt rule: a window modality takes effect only when the window comes on the screen. ShowModal sets Qt::ApplicationModal and then shows the window. If the window is already visible, the modality is never applied. Calling hide() before setWindowModality in ShowModal fixes this. For a hidden window it changes nothing, so I don't need a separate branch for that case.

Separately, Application() only asserts with Q_ASSERT. That check probably disappears in release builds and leaves a null dereference. I'll use qFatal with a message that names svo::TApplication.

For tests, one close query clicks a button, sets mrCancel, toggles enabled and hides the button. It must run exactly once, and ShowModal must return mrCancel. The existing test for blocking other windows becomes a two-case loop with SCOPED_TRACE: the form hidden beforehand, and the form already shown modelessly. In both cases activeModalWidget must be the form during the showing and null afterwards.